At shutdown, the start-up system-information log thread can still be running after the exit's wait has given up on it. The log-settings record it reads points straight into the global configuration's lists of log folders and keys. When the process ends, that configuration is destroyed while the thread may still be walking those lists, so it reads freed memory. The log thread should only ever read data whose lifetime it shares. If the thread is still busy, that data should stay alive, and on a clean exit it should be freed without leaking.

Today FillLogSettings copies the switches from the configuration by value: m_binary, m_dword and m_regsz. It does not copy the two lists. It const_casts pointers to config.m_directories and config.m_keys into m_pDirectories and m_pKeys. The header comment on LogSettings says as much: the pointers point into the settings and nothing is owned. SystemInfoLogThreadProc walks these lists. The app destructor already handles a thread that is still running. It calls WaitForLogThread(0), and if that fails it returns early, so the thread object, the SysInfo and the log file are deliberately left alive until the process ends. The lists are the gap in that scheme. They belong to g_appConfig, which is torn down with the other globals no matter what the destructor decides, so a lingering thread can end up walking destroyed CPtrLists.

The fix I want is for the record to own copies. FillLogSettings will allocate a new CPtrList for folders and one for keys. It will copy-construct each LogSettingsDirectory and LogSettingsKey into them, which needs both headers included. A matching FreeLogSettingsLists will delete every element and then the lists, and null the pointers so a second call does nothing. The destructor will call it only on the path where the thread is known to be finished, which is after the early return, next to the other deletions. If the thread is still running, the copies simply leak into process exit, just like the document does.

The code suggests an alternative: keep pointing into the configuration and make the configuration outlive the thread. That would mean reordering global destruction or leaking g_appConfig as a whole, and that reaches far beyond the log. Copying is cheap because the lists are short, and it keeps the thread's data with the record that already follows the "leave it if the thread is alive" rule. The element types need copy constructors that copy deeply enough. I should still check that they hold strings by value and not borrowed pointers.

Edge cases. m_pLogSettings may be null, so the destructor checks it before freeing. If FillLogSettings were ever called twice on the same record, the first copies would leak, so I should check its callers. The comments need updating. The LogSettings header should say the lists belong to whoever filled the record and the log never frees them. The FillLogSettings declaration should mention the copies and name the freeing function, which also has to be declared. I'll also add a note in InitInstance that no control container is enabled, because the HTML dialogs host no ActiveX control.

A test should fill a record and confirm that the lists are distinct objects from the configuration's lists but have equal contents. It should check that changing the configuration afterwards leaves the copies untouched. It should also check that FreeLogSettingsLists empties both pointers and is harmless when called twice.